Several keyboard and layout problems in the line analysis window. Escape does nothing: it should act like Cancel everywhere in the window, stopping a running radial preparation or closing the window once nothing runs. Choosing a mode with the arrow keys, or confirming a width with Enter, starts a preparation and the focus is lost, so the next arrow key no longer picks the next mode. With a large font the check box above the graph runs into the graph. Keys that do not type, such as Shift, arrows, Tab or Ctrl+A, should leave the edits white.

Today Prepare sets busy_, puts up the wait cursor and disables ComboBox1 and the width edit while the work runs. Then it enables them again and calls ShowModel. When Qt disables the widget that has the focus, it moves the focus on to another widget, and nothing brings it back. So after one Down in the mode box, the box is no longer focused and a second Down goes elsewhere. The same happens to the width edit after Enter. In FormResize, CheckBox1 is sized with adjustSize and then moved to l.CheckBoxTop. The layout rule leaves a gap of only 21 pixels above Image2, so a taller font pushes the box's bottom edge into the graph.

For the focus, I record QApplication::focusWidget() in a QPointer at the start of Prepare. I keep it only if Form is an ancestor of it, so I never pull focus back from some other window. At the end I give the focus back only if the widget still exists, is enabled and is visible. The QPointer covers the case of the widget being destroyed during the work. I keep disabling the controls during the work. They stop the user from starting a second preparation, and restoring the focus afterwards is simpler than handling a reentrant one.

For Escape, CancelButtonClick and closeEvent already do the right thing. Cancel stops a busy preparation, and closing is refused while busy_ is set. So Escape only has to press CancelButton. A QMdiSubWindow is not a dialog and has no built-in reject on Escape. I override keyPressEvent on the form and call CancelButton->click() for an unmodified Escape, then accept the event. Every other key goes on to QMdiSubWindow::keyPressEvent. This relies on the focused line edit or combo box leaving Escape unaccepted so it reaches the form. That is probably true when no popup is open, and the test checks it from Edit2 and from whatever holds the focus during the run. The header needs the keyPressEvent override, and the source needs the QKeyEvent and QPointer includes.

For the check box, I move it to the smaller of CheckBoxTop and Image2.Top minus its height. With normal fonts it sits exactly where it does now, and with a big font it moves up. It must still sit below Image1, and the test asserts that at 900 by 640 with a 16-point font. It also checks that the box really is taller than 21 pixels, so the test cannot pass by accident.

The edit colours are driven by the key watchers (edit1Keys_, edit2Keys_). I still need to look at whether they already tell non-typing keys apart from editing ones, or whether they need work alongside this. The test fixes the behaviour either way. Shift, Left, End, Control, Ctrl+A, Alt+A, Tab and Backtab leave Edit1State and Edit2State White, with a base colour of 255,255,255. Typing a digit, Backspace and Ctrl+V make the state Silver, with a base colour of 192,192,192.

For the radial tests I set AnaLine/Width to 90, so the arcs are wide enough to change every cell. Then the Escape test can check that cell (257,300) is unchanged right after stopping and changed after a full run at width 90. The run is started from the combo box with the focus on it, and Escape is sent from inside through a zero-delay timer. The existing refused-while-busy test gets the same setting. The focus test walks Down, Down, Up and then Enter in Edit1, checking the index, the focus and AverageWidth.